The header that names each OpenCL version's host command queue should compile on its own. For OpenCL 2.0, 2.1 and 2.2 it names the host command queue type but does not include that type's declaration itself. It should, so it does not break when include order or other headers change.

This header maps each OpenCL version to its host command queue class and says how a context makes an in-order queue without profiling. Today it includes the generic version header and each version's context header, and nothing else. For OpenCL 2.x, the host command queue probably lives in the version's host-and-device-queues header. That header is reached only through some other include, probably the context header. Now the device is starting to hold a default device queue, so the queue headers are being used more directly. Leaning on that hidden include is fragile: one reshuffle and the 2.x queue class becomes an incomplete or unknown type here.

A forward declaration will not do. The header builds queues, so it needs complete types. I will include the queues header for 2.0, 2.1 and 2.2 directly. I will also tighten the file comment so it says the 2.x host command queue belongs to that version. The 1.x queues need a look to confirm that their context headers really declare them. A test should pin down that a translation unit including only this header compiles, and that it makes an in-order queue for each 2.x version.